Several neighbouring UI tests each run as a separate case even though they cover closely related behaviour. The alert-window check and the status-window check for the station windows are two cases, and the startup check is split from the check that a cut "Units.dat" still leaves the task list filled. Each case pays for its own fixture and, at startup, its own application start. I want each pair folded into a single scenario. Every assertion must stay, so the suite covers the same behaviour with fewer setups and the related expectations read together in one place.

Right now the StationWindows group has two cases. AlertsGatherInOneWindowOnTopCaptionedWithTheInstance adds alerts and checks the FrmMeldung title and text. TheStatusWindowShowsTheLatestPageAndPrintsIt then builds a fresh FormsTest fixture just to open FrmUnitStatus a few times, print to a PDF through PdfPrinterChoice and read it back with pdftotext. Neither case depends on state the other leaves behind in a way that conflicts, so the second body can simply follow the first. I'll rename the test to say it covers both, and turn the old lead-in comment into an inline comment where the status part begins. That way the intent, a closed window reopening on a new answer and a later answer replacing the page, isn't lost.

One thing to watch is naming inside the merged body. The status part calls its FrmUnitStatus pointer `window`, and in a test that has already worked with the alert window that name is ambiguous. I'll call it `status` so it's clear which window is being asserted on and clicked. The checks stay the same: the instance exists and is visible, the title is "Gerätestatus", clicking cmdPrint asks the printer once, and the PDF text is checked afterwards. The `folder` and `settings()` state set for the alerts, such as instanzname, probably doesn't affect the status window, but I'll check that its title doesn't pick up the instance name.

The startup tests get the same treatment. The cut Units.dat and task setup move ahead of start, which keeps the /min and x/maxi arguments and now installs the fillTaskList hook. The "Beim Laden der Geräteliste" message and the listed task are checked before the maximised-window and SIGTERM assertions. In the merged test, the load error has to coexist with the port error being shown, and the later saveUnits/loadUnits round trip has to still find unit 7 in kStateFault.